Several console commands do nothing today: copying a machine, creating a new computer, deleting a machine, saving a machine as a template, opening user management and opening system settings. The console's command handler has no entry for any of them, so choosing them from the console has no effect. Each should do its job. Copy, delete and save-as-template act on the machine that was clicked, and do nothing when no machine is clicked. Users and settings open their dialogs. User management should show the current user list each time it opens. System settings should point at the server the console is connected to.

ConsoleCommands::Run dispatches on Command. The power commands, including BackupVM and RestoreVM, go to powerCommand, and NewVM and VMSettings have their own handling. CopyVM, NewComputer, DeleteVM, SaveAsTemplate, Users and SystemSettings have no case at all, so nothing happens when they arrive. The class already has a pattern for dialogs it reuses. computerOpt and vboxProgress each create their dialog on first use, with the context's window as owner, and hold it in a QPointer. The destructor deletes whatever is still alive, so it does not matter whether the window or the commands object goes first. I will follow the same pattern rather than create a fresh dialog for each command.

I will add three lazy accessors. The first is for TfrmVM, which also gets the shared progress dialog. The second is for TfrmUM and the third is for TfrmSystemSetings. Each gets a QPointer member, a forward declaration in the header and a delete in the destructor. CopyVM and NewComputer share the VM dialog. Copy passes the clicked machine with the mode string "clonevm". NewComputer passes no machine with "createvm". DeleteVM and SaveAsTemplate call the existing DeleteVM and saveModelAs helpers with the progress dialog. SaveAsTemplate takes the clicked machine's vmsip and name.

Because the dialogs persist, stale state is the main risk. The user manager has to call LoadUsers before every exec, not only when it is first built, or it will show an old list. The settings dialog's vmsip has to be set from ServerHost(ctx.server()) on every access, because the console may have moved to another server since the dialog was made. Every command that needs a machine checks ctx.clickedMachine() and does nothing when it is empty. The server side is also being tightened so that machine-management calls need an administrator session, so createvm now sends the session id. I still need to check that the clone and create paths in TfrmVM send one too.

A test should cover several things. Each of the six commands should reach the right dialog or helper. With no clicked machine, copy, delete and save-as-template should do nothing. Repeated commands should reuse one dialog instance. The settings dialog should carry the current server's host after the server changes. Closing the window before the commands object is destroyed should not delete anything twice.